On the face steps of the image page, layer commands only work through the toolbar and the popup menu. No keyboard shortcuts reach them. Delete does not delete the selected layer, Ctrl+X, Ctrl+C and Ctrl+V do nothing, and a layer cannot be moved a pixel at a time with the arrow keys. Copying a layer also loses its transparency, and a text layer copies with its solid background. Users expect the usual editing keys. They also expect arrow nudging, one pixel or ten with Shift, and the tooltips should name the keys. The arrow keys must still do their normal job in lists, buttons and the zoom gauge.

Right now the layer actions are built by MakeAction and bound to handlers. They sit on the toolbar through FillToolBar and in popLayer, but none of them has a shortcut. There is also no action for moving a layer by keyboard. I want SetKeys to give an action its key sequence and a context, and to add the key text to the tooltip. Delete, cut, copy and paste get WidgetWithChildrenShortcut. That context only fires if the action belongs to a widget that holds the focus or has a child that holds it. So TakeKeysOn(view) has to add them to the face view, and probably to the toolbar as well.

The arrow keys are different. A list, the zoom gauge or a button needs them, so the nudge actions, held in actLayerNudge with plain and Shift variants, are put only on the views. NudgeSelectedLayer(dx, dy) then moves the selected layer, its rubberband frame goes with it, and the page is marked modified. The page still needs to call TakeKeysOn for each face view.

For the clipboard, Bitmap32::ToImage alone does not show how a layer actually looks. So I write LayerPictureWithAlpha. An opaque layer becomes RGB32, and a blended layer keeps its alpha. A text layer in dmCustom gets its text colour, with alpha taken from coverage. I measure coverage on the channel where the text colour and the background differ most. When the two colours are the same in every channel, the pixel is simply made opaque. The PNG mime data keeps the alpha, and the plain image is there for other programs.

A test should press the arrows on a view and check the bounds move by the summed offsets with the size unchanged. It should check the arrows still zoom on ScaleBar, that Ctrl+C/V/X and Delete change the layer count, and that the tooltips read "(Del)" and "(Ctrl+C)".